On startup the window state store reads its saved state file under the app data folder without any checks. It reads the whole file whatever its size. When the file is broken or is not a JSON object, the store ignores it silently. It also keeps every object-valued entry with all of its keys, including labels the program does not track and fields it never writes, and it carries them back into the file on exit. The file should be read only when it is small and well formed. Anything else should count as no file, with one line saying why, and only the known aspects of tracked windows should be restored and written back.

Right now `WindowStateStore::load` opens the state file, pulls the whole stream into a stringstream, and parses it with exceptions off. If the result is not an object it returns without saying anything. Otherwise it copies every object-valued record into `records_` under its label, exactly as found. So a huge file gets read in full. A truncated or non-object file disappears with no trace. A record like `"x": "left"` or `"maximized": 1` is taken as it stands. Foreign labels such as `norv-popup-1` or `junk` stay in `records_`, so they probably reach the file again when it is saved at exit.

I'll cap the read rather than check the file size first. The reader asks for one byte more than the limit, 64 KiB, and looks at `gcount`, so a file that grows while it is read gets no special treatment. Anything over the limit is refused with a log line naming the path and saying "larger than 64 KiB". A parse that does not yield an object gets "it is not a JSON object". Both go through `log_line`, once, and then the file is treated as absent. Each record is then filtered twice. It is kept only if `tracks(label)` accepts the label. It is rebuilt from a fixed list of known keys: width, height, x and y when they are numbers, and maximized, visible, decorations and fullscreen when they are booleans. Anything else is dropped and never written back. Dropping the whole record when one field is wrong would throw away a perfectly good size, so I filter field by field instead.

Edge cases: a deep run of `[` characters under the cap has to fail cleanly as not an object. An array wrapping a valid record is refused, and so is a file cut off partway through. The stream opens in binary mode, and `<sstream>` is no longer needed.

The test writes each refused body, checks the exact stderr line and checks that the main window got no calls at all. It then loads a file with mixed junk. Width 900 must be restored, and `set_outer_position` must never be called, because the string x was dropped. After `on_exit` the file must hold exactly `{"norv": {"width": 900, "height": 600}}`.